Hex checking and the direct-send length limit count bytes, not characters. A user who types non-ASCII text such as "é" sees wrong positions, false odd-length errors and a wrong length limit. Lengths and error positions should count characters, as the user sees them.

Today CheckHexText tests len % 2 and reports i + 1 as the bad position, both in bytes. Typed text is UTF-8, so "1é" is three bytes and is reported as odd length, although the user sees two characters and the real fault is the "é" at position 2. BuildDirectSend likewise compares text.size() against DIRECT_TEXT_MAX. I could fully decode UTF-8, but that is more than is needed. Every byte that is not a continuation byte (top bits 10) starts a character, so counting those bytes gives the length. I will declare that count as TextLength in this header and use it for the odd-length test and for positions. One edge case: if the text starts with a stray continuation byte, the position is still 0, so I report 1.

In BuildDirectSend the character limit and the output buffer size become separate checks. Text within the character limit can still overflow the buffer in bytes, and that case needs its own error, SEND_TOO_MANY_BYTES. The fuzz target must now bound positions by the character count (at least 1). It can only check the byte at the reported position when the text is all ASCII. Tests should pin down these cases: "1é" in hex is a bad character at 2, "1Aé" is odd length, 300 "é" fill the 600-byte buffer, adding a newline no longer fits, and 599 "é" give the byte-overflow error.